The kill probe can only drive a run that starts on its own, so it cannot check what happens when the program dies while the restore dialog for an aborted run is still open. The start-up now has to keep an aborted run findable until its offer is answered, and that needs a check from outside. I want a way to start the probe on the same root so that the aborted run is offered instead of started automatically. While the dialog is open, the probe should report which folder it offers and how many values a restore from there would bring back, or report that nothing was offered. It should then wait to be killed.

Today the probe has two modes, picked by argc: with only a root folder it sets up a fresh root, and with a root, a measurement file and a restore target it calls CreateWindow(true) and runs. Both read their arguments from argv with QString::fromLocal8Bit. Neither mode ever leaves the restore dialog open, because the automatic start skips the offer. So the probe cannot test the case the start-up change is about. In CheckForAbortedRun, FinishRotation now runs after the call to RestoreAbortedRun, which is skipped with the automatic start. A process killed while the dialog is open should leave the Messung and rotation markers in place, and the next start should offer the same rotation folder again.

I am adding a third form that takes a trailing word, "offer". Since I am reworking the argument checks anyway, I will read QCoreApplication::arguments().mid(1) once and index that list. This is tidier than mixing argc counts with argv decoding. Offer mode holds only when there are exactly four arguments and the fourth is "offer". The usage text gets the optional word. Set-up still means exactly one argument, and a normal run still means exactly three.

The hard part is reporting while the dialog is up. The dialog is modal and is most likely opened from inside CreateWindow(false), so its own event loop is running and the window construction has not returned. A QTimer started before CreateWindow still fires inside that nested loop. Its slot checks QApplication::activeModalWidget with a dynamic_cast to TRestoreBackup. When the cast succeeds, it stops the timer and prints one line: "offered", then SelectedFolder, then the scan's completeValues if the scan is restorable, otherwise 0. Polling at kBackupPollMs means I do not touch the dialog class at all, and stopping the timer on the first hit means the line is printed once. If CreateWindow returns a window, I stop the timer and print "nothing offered". Then, as for a normal run, I hand stdin to peer_io::WatchStdin, run exec and clean up the window and the dialogs hook. The harness can then kill the process either way.

One edge case: if the dialog were shown and then closed without a kill, the "nothing offered" line would follow the "offered" line. The harness is expected to kill the probe once it reads "offered", so that should not arise. The ScriptedDialogs hook stays in place for the other questions. The restore dialog itself is probably not one of the scripted ones, but that still needs a check.

A test on top of this should set up a root, run a measurement, kill it, and then start in offer mode. It should read the offered folder and value count, then kill the probe again. A second start in offer mode should offer the same folder with the same count, and no new Backup folder should appear. The crash-marker unit test ARotatedRunIsFoundAgainUntilItsOfferIsAnswered already checks the same thing at the function level.